Price list page photos go wrong when a list's file name or list name is not valid UTF-8. The path gets turned into a QString and back, which mangles the name, so photos are read from or written to the wrong file. Reading and writing photos should use the name's exact bytes, in any encoding.

Today readPictureFile and writeJpeg only take a QString. The price list editor builds a std::filesystem::path from the photo folder and the list name, then calls QString::fromStdString(path.string()) to pass it in. That conversion decodes the bytes as UTF-8, and the helpers turn the QString back into a native path with nativePath. A name in another encoding comes back with different bytes, so the photo is looked for or saved under a different file. I will add overloads of both helpers that take a std::filesystem::path. The QString versions keep their empty-path checks and forward through nativePath, so existing callers behave as before. The path overload of readPictureFile refuses an empty path. The path overload of writeJpeg has no such check; it writes through writeFile, the same as the QString version does.

The editor then passes its paths straight to the new overloads. It also has to stop getting names from label text, since the label only shows a readable form of the name and not its real bytes. It should read those bytes with fileOnLabel instead. A test should save and reload a page photo for a list whose name has non-UTF-8 bytes, and check that the file on disk carries exactly those bytes. It should also check that an empty QString path is still refused.